The list writer can produce files that readers misread or reject. A currency name or comment holding "$$$VK_END$$$" makes readers skip to that text. Serial numbers directly under a currency ("Any") followed by a denomination leave the nesting counter open. A list with only a root gets saved even though readers refuse it. The writer should refuse all three and report why, so that no unreadable list is ever written.

Today the Composer checks lengths, substring types and depth, and Save only requires the counter back at 0 and a non-empty image. The leading-block marker constant lives in the reader's header, so the writer has no way to know about it. Readers look for the marker anywhere in the file, so any UTF-8 text we write could contain it. I'll move kLeadingBlockMarker into the composer header, where the reader can still include it, and add a HoldsLeadingBlockMarker check. AddCurrency checks the name and Append checks every comment or name, and both return a new kComposeMarker. Substrings are UTF-16, so the UTF-8 texts are the ones to guard.

The nesting problem shows up when a plain substring record is followed by a sibling container: the counter never returns to 0. I'd rather refuse this in Append, based on previous_, with a new kComposeLeafBeforeContainer result, than try to reorder nodes. Reordering would change what the file means. Save also refuses when the last record is the root. The command-line tool needs messages for both new codes, and an empty-tree check before building would help too. Tests should cover these cases. "Any" serial numbers should round-trip byte for byte, including a group followed by a denomination. WriteTree should return the new code for leaf-then-denomination, and Save should then fail. Marker texts in a currency name and in a comment should both be refused.